The `remove` command has two gaps. First, it accepts a path whose last part is "." or "..", such as "sub/..", "./" or "link/.". Such a path names a directory by something other than its own name: the parent, the working directory, or a symlink's target. Removing it wipes out far more than the user meant. These operands should be refused with a clear error on standard error, exit status 1, and nothing touched. Second, removing a very deep tree should still succeed when the process runs under a tight open-file limit, the way `rm -rf` copes under `prlimit --nofile=12`.

Today the tree remover keeps up to 32 directory descriptors open for the directories of the tree. When a tree is deeper than that, it reopens a parent through "..". The 32 is a fixed constant. It does not depend on the process's RLIMIT_NOFILE. Under a soft limit of 12, the standard streams plus a few reader descriptors already use part of the budget, so opening the next directory probably fails with EMFILE long before the window fills. I plan to size the window from getrlimit: take the soft limit, hold back a spare (at most 64, or a quarter of the limit), and clamp the result between 1 and 32. I also want to shrink the window further whenever an open fails with EMFILE or ENFILE. The reason is that the first estimate cannot know how many descriptors the rest of the process is holding. Only watching actual failures covers every case, so that second step matters as much as the estimate.

For the dot operands, I only need to look at the operand's last component after stripping trailing slashes. If it is "." or "..", I refuse with "Cannot remove a path that ends in \".\" or \"..\"". This covers bare ".", "..", "sub/..//" and "link/.". I considered resolving the path and comparing it with the operand, but rejected that. "link/." resolves through the symlink to the outside directory, so a resolution check would have to know what the user meant. The textual rule is simple to state, matches what `rm` refuses, and the usage text can say it in one line. I am also adding a refusal for the process's root directory, matched by dev and ino against stat("/"). A chroot's root need not be a mount root, so checking for "/" by its string would miss it.

The rest of the work is the help text line, plus test harness support. `ProcessSetup` needs a `descriptor_limit` that the child applies with setrlimit before exec. The fixtures need a chain builder that works with openat/mkdirat, so that 200 levels never create an overlong path.

For the dot tests I use data rows covering each form, with and without trailing slashes, each run from an appropriate working directory ("t" or "t/sub", or the test directory itself for the link rows). Every row has to check the exact stderr message, an empty stdout and exit code 1. It must also confirm that every file in the tree, the sibling, the outside directory's file, and the link itself still exist. That last check is what proves nothing was touched, even partially.

For the descriptor test, each level of the chain holds a file and an empty directory, so there is still work left on the way back up after the window has been trimmed. Running under a limit of 12, the test expects an empty stderr, the "Successfully deleted" line, exit code 0, and the tree gone.